Opening an SQLite connection text that names a database file that does not exist currently makes an empty new file quietly, rather than failing. A locked database is reported as a plain driver error. ReadOnly in the text is not honoured. commandTimeout does not hold on every route. Wanted: a missing file raises kDriverError "Could not find file", ReadOnly connections refuse writes, and lock waits end in kTimedOut within the configured time-outs.

Today the planned ODBC text for a SQLite source is only "Driver=SQLite3;Database=...;". The driver then creates a missing file, so a mistyped path opens an empty database and fails later on "no such table". A busy database comes back as HY000 "database is locked", which maps to kDriverError and not to a timeout. I want NoCreat=1 on the SQLite text so that opening a missing file fails. That failure should be reported as kDriverError carrying "Could not find file '...'", the way callers expect from other sources. The "database is locked" diagnostic should map to kTimedOut. ReadOnly true should give a connection that refuses every write.

For the lock wait, the driver needs a busy timeout. I am adding a private helper, driverLockWait, on Connection. It turns connectionTimeout into the wait while opening and commandTimeout into the wait in a statement. Both are taken as they stand when open is called. A value of 0 for commandTimeout means no limit, and I must keep that. commandTimeout should also apply on every route, not only some. The comments on open and commandTimeout need to say all of this. Tests should pin the NoCreat suffix in planConnection, the locked diagnostic mapping to kTimedOut, a missing file raising the kDriverError text, and writes refused under ReadOnly. The shared SqliteFile fixture moves into test support so more tests can use it.